The 4:2:0-to-4:2:2 chroma interpolation is slow, and it costs on every decoded picture. It runs one plain byte loop per row, with weights that are only known at run time, in a full pass over each chroma plane before output. I want it to use the wider vector units of CPUs that have them. The same binary must still run on CPUs that lack them. I also want output to be able to make the interpolated rows as it reads them, instead of filling the plane first. The output must match the present formulas bit for bit.

Today `blend_row` takes `wa`, `wb`, `round` and `shift` as arguments and computes `(wa*a + wb*b + round) >> shift` one byte at a time. `upsample_chroma_progressive` calls it with 3/1 and 1/3 at shift 2. `upsample_chroma_interlaced` uses 5/3, 1/7, 7/1 and 3/5 at shift 3. Both work in place: the decoded 4:2:0 rows sit in the left half of the plane, and the 4:2:2 rows go into the right half. Because the weights arrive at run time, the compiler cannot narrow the arithmetic to 16-bit lanes. The round is always half the divisor, so passing it separately only adds noise.

First I make the weights and the shift template parameters and derive the round from the shift. That gives the portable path constant weights, which vectorizes well on its own. For AVX2 I interleave the bytes of `a` and `b` and do a single `maddubs` against the pair `wa | wb << 8`. The weights are under 128, so the signed-byte operand holds them. Each sum is at most 255 times 8, so it fits 16 bits. A `mulhrs` by 2^(15-shift) then gives `(x + 2^(shift-1)) >> shift` exactly for non-negative x, and that result is what must match. Last, `packus` brings it back to bytes. Tails go through a 16-byte SSE step and then a scalar loop, so widths that are not multiples of 32 still work.

I could simply build with `-mavx2`, but that would break older CPUs. Instead the AVX2 code gets a target attribute, and the choice is made at run time from `simd_level()`. The choice is cached in a static, and there is one indirect call per plane rather than per row. `planes_at(level)` returns the routine pair for any level, so a test can force each level the machine supports. The public `upsample_chroma_progressive` and `upsample_chroma_interlaced` keep their names and forward to the best pair.

For deferred interpolation I store the chosen frame routine in a new `output_upsample` field. `picture_new` has to clear that field to nullptr. Deferral is accepted only for the two frame routines, and only when width is at least 2, height at least 4 and height a multiple of 4; every row then exists. Other sizes keep the in-place pass. `picture_chroma_row` computes row r into a scratch buffer. For edge rows it returns the source row directly: row 0 and the last row when progressive, the first two and last two when interlaced. For interlaced rows I work out the parity, the field row f and the field chroma row m. I checked that 4m+2, 4m+4, 4m+3 and 4m+5 map to the same weight pairs the in-place loop uses.

The readers of chroma, probably the output conversion and the scaler, still need a look so that they ask for rows this way when a picture defers. They must also still get a filled plane when it does not.

The tests should loop over every level up to `simd_level()` and both layouts. They should use sizes whose half-widths are not whole vectors, such as 34, 66, 98 and 130, plus width 2 and a large 4096. Samples forced to 0 and 255 exercise the largest sums. Each level's result is compared with the formula implementations. A second test should check that rows made on demand equal, row for row, the right half that the in-place routine leaves. It should also check that sizes which cannot be deferred fall back to the in-place pass.